The screenshot tool gives the viewer only two pictures. Both come from one older message in the demo mailbox, one of the text and one of the header. The demo mailbox now also carries today's kinds of mail: UTF-8 and Q-encoded subjects, split subjects, quoted-printable bodies, HTML-only mail, attachments named the RFC 2231 way and unlabelled EUC text. None of these gets a picture. I want the tool to also save one viewer picture for each of those kinds, so the documentation shows how the viewer renders modern mail. If a kind is missing or nothing arrives, the tool should report it and not fail silently.

Today TakePictures defines a `view` lambda that takes a menu action and a file name. It always chooses the row `viewed`, the Japanese JIS message that JapaneseTextMessage picks. It saves the viewer once the first status panel is empty, meaning "受信中" is gone. Otherwise it prints "nothing arrived" and returns false. The lambda is called twice, for viewer.png and header.png. Nothing in it can point at another message, which is why the modern forms never get a picture.

I'll make the row a parameter of `view`. Each demo message carries a `Kind` of type demo::Form, so a small FirstOfForm helper can find the first message of each form in the mailbox. A table pairs each form with its file name: viewer-utf8-subject.png, viewer-q-subject.png and the rest. A loop over that table keeps the list in one place, and adding a form later means adding one entry. I take the first message of each form instead of a fixed index, because the mailbox is generated and its order could shift. Every modern picture uses Pm2_1, the text view, because it shows the subject in its title as well as the body, and these forms differ in one or the other.

The main edge case is a form with no message in the mailbox. FirstOfForm then returns -1. The lambda must not call Choose with that row, and it must not save whatever viewer is still open from the previous picture. So I guard both the choice and the save on row >= 0 and fall through to the same stderr message and false. That folds into `ok`, and the run fails visibly. The two existing pictures keep passing `viewed`, so they should come out as before. The header comment also needs a note that the viewer now shows each message of today's mail.

These pictures only look right if the viewer decodes the modern forms. The tests and the Shift-JIS helpers changing alongside probably cover that: whole folded subjects, UTF-8 text, and IsSjisEncodable using its own converter. For the tool itself, a check should confirm that each listed file is written. It should also confirm that a missing form is reported rather than saved as a stale viewer.